The scripted dialog test double has trailing comments on its member declarations that sit one column further right than the project's formatting style wants. Re-run the formatter so the code follows the project's C++ formatting rules consistently and stops producing spurious whitespace noise in later reviews.

In ScriptedDialogs four queued-answer members and the shown record each carry a trailing comment: answers, inputs, folders, files and shown. Their comments are aligned one space further out than the formatter's alignment would place them. The code is otherwise fine, and nothing changes in behavior. The other sources touched in the same pass show the same kind of drift: case labels are not indented inside switch blocks, long lines are not wrapped, and brace-initializer tables are packed onto one line.

I only want to realign whitespace. The five comments move one column left so they line up with what the formatter produces. I keep the comment text and the declarations exactly as they are, and pickerTitles and the overrides stay untouched. There is nothing new to test. The existing tests that use these members should still pass unchanged, and a formatter check should come back clean.